Building a PostScript job for a grid of copies allocates the whole tiled image in memory at its final size: five planes times columns times rows of bytes. For large grids or high resolutions this uses a lot of memory, and the job can fail outright with an out-of-memory error even though the image is only the same few copies repeated. The image data should be produced as it is written out, to a stream or to a file descriptor, so that memory use stays bounded. The output bytes and the job's other failures should stay exactly as they are now.

Today BuildPostScriptJob takes the separations by const reference and hands them to ComposeTiledImage. That function fills a calloc'd block held by TiledImage with every row of every copy, plus zero bytes for the gaps and the spare area. Both WritePostScriptJob overloads then write the whole block from job.image.bytes() in one go. The cost is the full 5 × x_pixel × y_pixel allocation, which is also why ComposeError::kOutOfMemory exists and maps to JobFailure::kOutOfMemory.

I am changing TiledImage so it no longer holds composed bytes. It keeps a shared_ptr to the separations plus the grid geometry, builds each row on demand with ComposeRow, and has Send pass the image to a writer in pieces of whole rows, stopping as soon as the writer returns false. Because the image now has to own its source, BuildPostScriptJob takes the SeparationSet by value and moves it into a make_shared<const SeparationSet>, so the planes are not copied again. Nothing large is allocated up front, so the kOutOfMemory branch goes away. kBadInput still maps to kBadSeparation, and the remaining error case stays as it is.

In the ostream writer, Send's lambda writes each piece and reports the stream state, so a broken stream stops the composing early; the trailer write and the final state check stay the same. The fd writer chains Send between the header and the trailer through the string_view overload of WriteAllBytes, which probably still needs checking that it exists. Any caller that still uses bytes(), data or the size field needs updating, and I should look for any that rely on kOutOfMemory. Tests should check that every byte sits in the same place as before, that each piece is a whole number of rows, that a large image is sent in more than one piece, and that a writer returning false stops Send after its first call.